The editor panels and the run commands both take the whole main window (frmMain) and reach into its text boxes, menus, toolbar, labels and member functions by name. This ties those modules to the main window's full header. They cannot be built or tested without constructing the real window, and any rename inside the window ripples out into them. I want the panels and the run commands to depend only on the specific controls and callbacks they actually use. The main window should supply those when it wires everything up, and the behaviour should stay the same.

Right now the constructor calls AttachEditorPanels(*this, ...) and AttachRunControl(*this). Inside those modules, helpers reach back into frmMain for things like optNumAnts, PathTexts/ShowPathTexts, lblOutFile, Toolbar1, Image1 and Menu(name), and for CollectParameters and WriteParamFile. So the run code takes class frmMain& everywhere and includes the frmMain header. That concrete dependency on the window is the whole problem.

My plan is to give each consumer a plain struct of references. The editor panels get an EditorPanelControls, which the window builds once in a new BuildPanelControls step and keeps in panels_. The run commands get a RunCommandControls that is filled at the call site with designated initializers. I'll look each menu up with Menu("...") there, and the run code will toggle those items through references instead of looking them up by string. The antenna and path parts come from panels_ so both consumers share the same objects. The callbacks that need the window become std::function members: collectParameters, writeParamFile, and a mainWindow accessor returning ::frmMain() for centring the wait window. I could add an interface class to frmMain instead, but that would still couple the modules to the window type. Plain reference bundles are easier to fake in a test.

Order matters. BuildPanelControls has to run after every control exists (after BuildFileLabels) and before model_ and the attach calls, because panels_ must be non-null when I dereference it. The run helpers also need free-function forms of NumAntsOption, PathTexts and ShowPathTexts that take the panel structs. RunCommands will probably keep a shared_ptr copy of the controls for the lambdas it registers. Tests should pin down that the run-enable toggling still covers the same five menus, toolbar buttons 2, 3, 6 and 7, and Image1. They should also check that the antenna-exists check reads the selected option.